The run report tells nothing about how much device memory a loaded handle takes. When several handles of an engine run side by side, it matters how big each one is. That size has three parts: the buffers the library allocates for the configured shapes, the engine's own weights (each handle deserializes its own copy), and the execution context's activation memory. The report should show these three and their total in both the text and the JSON output. Where a part cannot be known, the report should say so instead of guessing.

At present the report prints the engine, the configuration, the outputs and the latency. The JSON carries outputs and latency and nothing about memory. The buffer size can be worked out from the ModelConfig: every tensor of every profile at its configured shape, times its item size. A shape that is not sized should make that figure unknown, shown as -1. The context's memory comes from TensorRT through the bindings. The engine's weights have no size that TensorRT reports. So the inspector measures the device's free memory before and after deserialization, clamps the difference at zero, and gives -1 if cudaMemGetInfo fails. That number travels in a new "device_memory" object in the engine description, and ParseEngineDesc reads it when it is present. An inspector that leaves it out should parse to -1, not fail. The total is given only when all three parts are known. Otherwise the text says "unknown" and the JSON carries -1.

For the test, the mlp engine has known sizes for every built major. The buffers are 32*(16+4) floats, the weights and biases 16*32+32+32*4+4 floats, and the context holds two [32,32] float tensors. That gives 2560, 2704 and 8192 bytes, 13456 in all. The test should check the exact JSON object and the exact Memory line in the text.